Three problems with the main form. First, opening a project with no background effects quietly adds the first background template to the project, so the banner composes an effect the file never named. The first template should still appear selected, but the project should stay unchanged. Second, the preview window's remembered position drifts: where it reopens does not match where it was closed. It should come back exactly where the user left it. Third, when the user clicks the Preview button and the preview fails, the reason only appears in the status line. It should be shown in an error message.

Right now `FillBgEffectsFromProject` takes a non-const reference to the project. When `BgEffectRows` is empty, it pushes the first background template from `FCatalogue` into the rows before filling the tree. That is a side effect of simply displaying the project. Anything that composes from `BgEffectRows` then treats the template as chosen. The loaded file said nothing of the kind, and probably the project also differs from disk now. What users expect is a visual default, not a change to their data.

So I'll make the reference const, which lets the compiler enforce that filling is read-only. The fallback moves after the loop over existing rows and now runs inside the `SelectingBgEffects` guard. A small helper, `SelectFirstBgTemplate`, selects the first background template node in the tree and returns it. That node becomes `Last`, so `ShowTemplateParams` shows its parameters as before. The guard matters here. If the selection handler ran while the helper selected the node, it would probably write the row into the project, and I'd be back to the original bug. I need to check that the handler really honours `SelectingBgEffects` on this path. I also need to check what happens when the catalogue has no background template: the helper should then return a null node, and `NodeTemplate` must cope with that.

For the preview position, `FormClose` saves `Peers.Preview->x()/y()`, and several places restore with plain `move()`. Those coordinates probably don't mean the same thing on every platform once the window manager adds a frame, especially before the window has been shown. That mismatch is likely why the window creeps. I'd rather settle on one clear reference point, the frame's top-left, at both ends. Saving will read `frameGeometry().topLeft()`. Restoring goes through a `MoveFrameTo` method on the preview window, which I have to add in that class. It must place the frame, not the client area, at the given point, even if the frame margins are only known after `show()`. Every call site that currently uses `move` switches to it: `ShowPreviewAfterLoad`, `PlacePreviewWindow` (including its default fallback when X or Y is below 1), and `ShowPreviewWindow`. `DefaultPreviewPlace` is then read as a frame position too. I should confirm it was computed with that meaning.

For the button, `ActionPreviewExecute` returns success and leaves its reason in `LblStatus`. Automatic previews should stay quiet, because a dialog on every timer tick would be unbearable. So only the explicit click path gets a wrapper, `PreviewOnRequest`, which shows the status text in a critical `ShowMessage` when the action fails. `BtnPreviewClick` still goes on to show and raise the window afterwards, as before.

Tests should cover several things. Loading a project with empty `BgEffectRows` must leave the rows empty, with the first template selected and its parameters shown. A saved frame position must restore to the same frame position. A failing preview from the button must raise a message carrying the status text, while the timer-driven preview must not.